The application's database schema only exists as a SQLite script, so the schema cannot be created on a PostgreSQL connection. We need an equivalent PostgreSQL schema with the same tables, columns, views and indexes, and schema creation should work on either database.

Today the header offers only EsquemaSQLite, a single embedded script, and CriarEsquema creates the schema on the connection it receives. That schema is probably always the SQLite one, which will break against PostgreSQL because of dialect differences in types and auto-increment keys. I want a second embedded script, EsquemaPostgreSQL, that declares the same objects. I also want a selector, EsquemaDe, that picks the script from the connection's database, so CriarEsquema can call it instead of hard-coding SQLite.

I'm keeping two separate scripts rather than generating one from the other or patching types at runtime. Two plain scripts are easier to read and review, and the cost is keeping them in step by hand.

The selector has to decide what to do with a connection that is neither SQLite nor PostgreSQL. I still need to check how TnConnection reports its driver. CriarEsquema's behaviour of raising the connection's error when an object already exists should stay the same on both databases.

Tests should pin down that EsquemaDe returns the matching script for each kind of connection. They should also check that both scripts create the same set of tables, views and indexes.